While a newly opened window or question is still inside its reaction time, every key pressed in it is handed to the log window's entry row and the window gets none. When no log window is showing, those keys are silently lost. Keys the entry row cannot take should reach the window where they were typed.

Today EarlyKeys::eventFilter accepts the event and returns true for every guarded key event during the reaction time. On a KeyPress it also calls the early-key taker. The taker returns void, so the filter cannot know whether anything actually took the key. The log window's taker only checks that its EntryRow pointer is still alive. When that window is hidden or gone, the key vanishes: the row does nothing with it and the dialog never sees it. I'll make the taker return bool. The filter asks the taker first, and if the answer is false it returns false so the key goes on to the window. Otherwise it accepts and swallows the key as before.

I prefer this to having the filter check for a visible log window itself. Only the taker knows what it can take. The header comment and setEarlyKeyTaker's signature change with it. The log window's lambda now guards on a QPointer to itself plus isVisible(). The filter's call to earlyKeyTaker() assumes a taker is always set, and I'd still check that.

Non-KeyPress events keep going through the same path. Releases and other guarded events are still swallowed even when the press was let through, and that probably deserves a look. A test should pin two cases. With the log window hidden, a key typed into a fresh dialog lands in the dialog. With it shown, the key reaches the entry row and the dialog's shortcuts don't fire.